Today the updater trusts whatever body the server sends, as long as its length matches the length the server announced earlier. It cannot tell when a file differs from the one the update list describes. A transfer that breaks off throws away everything received so far, so large files on poor connections start over on every run. The list can now give each file's size and SHA-256. When it does, the updater should refuse a file that does not match, say so in the file's row, and keep the file out of the install. A file that breaks off should continue from where it stopped on the next run instead of starting again.

The engine's download takes only `announcedBytes`, the size the server announced before. That is the most it writes, and the body must match it. A body whose end cannot be known is refused. A file that did not arrive whole leaves no temporary file behind. Outcome can only say complete or writeFailed. Nothing checks content against the list, and a failure deletes the partial temporary file, so the next run starts from zero.

I replace the single number with an Expected struct. It holds announcedBytes, the list's optional size and the list's optional sha256, taken from the new FileEntry fields. The list's size takes precedence over the announced one as the cap and the value to match. Outcome gains `unverified` and `partialKept`, so the session can show its own text for a mismatch, record kept partials, and keep both kinds of file out of the replace step. Continuing from a kept temporary file only makes sense when a digest exists. Without one I cannot trust the bytes already on disk, so files without a digest still leave nothing behind when they fail. The actual GET moves into a private `fetch` that takes the offset already present. It reports through a `retryWhole` flag when the server answers a range request with the whole body, answers oddly (the Content-Range start is not our offset), or the continued result does not verify. download then deletes and fetches once more from zero.

Hashing a large file after it arrives would stall the UI between files, so I hash on a BackgroundSha256 while the bytes stream in. A continued file first gets its existing prefix fed in with pread. The hasher is created lazily for the first file that has a digest. The digest of a whole new file may not be finished when download returns, so I keep PendingDigest records of name, expected digest and future. `settleDigests()` waits on them, deletes the temporary file of each mismatch and returns those names. The session must call it before ReplaceFiles so that mismatches join `failed`. A continued file can't defer its digest, because a mismatch there must trigger the whole refetch inside the same download call.

The edge cases I need to handle are these. A partial temporary file already longer than the list's size. A 200 reply to a range request. A 206 whose start differs from the offset. A body that exceeds the cap. A stream that breaks off after the continuation, which must stay kept rather than be deleted. A write error while continuing. Progress has to report the bytes in the file, including the offset, not just the bytes received now. The BufferedFile helper moves out to its own header, since it is now needed elsewhere too. The session also clears its partial record before the loop and writes it after replacing.

Tests should cover these points. A matching digest installs the file. A wrong digest gives `unverified`, and settleDigests removes the temp file and names it. A break with a digest keeps the temp file, and the next call sends a range request and completes it. A 200 to a range request restarts cleanly. A bad Content-Range falls back to a whole fetch. A continued file that fails its digest is refetched whole. A file without a digest behaves as before: a break leaves no temporary file.